When a run writes its results, the bar members are renumbered first and the list is looked up only afterwards. If the list part is missing, the known list cannot be read, or a new list's defaults cannot be had, the bars may already be changed while the list still shows the old table. A failed library search is also reported to the user as a missing list, which blames the library for a host fault. The run's IDs and its list are one result: if the list cannot be had, nothing should be written and no undo step should run. The user should get a message only when one applies, and host failures should show up as failures for the caller.

Today `WriteResultsUndoable` opens the undoable step and calls `WriteResults`. That writes every bar member and only then calls `WriteListObject`. Inside it, `FindLibraryPart` is the first lookup. When that fails for any reason, it reports `MissingList`, sets `listAborted` and returns NoError. The bars stay renumbered and the list goes untouched. `PrepareNewList` and the read of a known list's record and memo also run only after the members are changed. So a missing default or an unreadable list surfaces too late to keep the model whole.

The fix is to get everything the list needs before the first write. I will hold that in one object that owns the element, the memo, the library index and whether the list is known. A `Prepare` call on it ends in one of four states: Ready, NoList, Refused (the user was told why) and Failed (the host's code is recorded on `manager.outcome`). `WriteResultsUndoable` prepares it before `RunUndoableStep`. On Refused or Failed it sets `listAborted` and returns false, without opening a step. `WriteResults` gets an overload that takes the prepared target, and the old signature prepares one itself. An alternative is to keep the lookup where it is and rely on the undo step to roll back. That would still open and fail a step for something that was knowable beforehand. It also does nothing for the Refused cases, which return NoError and leave the bars changed.

`Prepare` has to separate a part that is truly absent from a search that failed. The first is a library problem and gets `MissingList`. The second is probably any code other than the "bad id" answer, and it should become a recorded failure with no report. `PrepareNewList` changes in the same way. Missing tool defaults stay a told refusal. A failed read of the part's parameters becomes a failure on the outcome instead of an out-parameter. `WriteListObject` then reads from the target and only writes, so its header comment should say that only a failed write is its result.

In the test host I need a way to make `SearchLibraryPart` fail with a chosen code, separate from `listPartFound`, so I am adding a `search` field that it returns first. The test should run four cases: the part is missing, the search fails, the known list's object is gone so it cannot be read, and a new list has no tool defaults. Each case starts from a fresh host with two bar groups and a list object, and the known cases point `manager.listGuid` at it.

For every case the test should check five things. `WriteResultsUndoable` returns false. No log line starts with "UNDO", meaning no step ran. Neither member and not the list was changed. The REPORT lines are exactly the expected ones: `MissingList` or `DefaultParamsFailed` for the refusals, and nothing for the host failures. Finally, `manager.outcome.Failed()` is true only for the search failure and the unreadable list. That pins down both that nothing is written and that the user hears exactly one message, or none when the host is at fault.